A binary download from a server that does not support SIZE cannot check that every byte arrived. This holds even when a preceding search has just listed that file's size. The download should use the size from the search when the search listed it, and ask SIZE only when it did not. That way a truncated transfer is still caught on such servers.

Today CFtpConnection::GetFile asks SIZE on a binary transfer and compares that answer, along with any "(N bytes)" in the 150 reply, against the byte count received. A server without SIZE leaves the check with only the 150 text, which may be missing. Yet CFtpFileFind::FindFile often runs just before the download. Its ListingReader parses a listing that carries each entry's size, and that number is then discarded. I plan to have the search record the path and size of the one entry it found on the connection. GetFile then uses that size when it is binary and the recorded path equals `remote`, and falls back to SIZE otherwise.

The recorded size must be cleared at the start of every FindFile. Otherwise a failed or later search could leave a stale size for the wrong path. I record only when count_ is 1, so a search that lists several entries does not pin a size. I build the path with PathOfEntry from search_ and the entry name, and it probably needs a look for how it matches what callers pass to GetFile. An ASCII transfer never uses the listed size. The header comment on GetFile has to describe the new source of the size.

Tests should check three things. First, a single-file search followed by a binary GetFile of the same path sends no SIZE and rejects a short transfer. Second, a different path still asks SIZE. Third, a multi-entry or failed search leaves nothing recorded.